Dates whose year the books cannot hold are misread instead of refused. A typed or imported "12/11/20266" can come out as a 2026 date, and "11.12.-2026" can lose its sign and become an ordinary date. Every text-to-date reader, with or without a pattern, should treat such a year as no date at all. Otherwise a typo quietly books or imports a transaction on the wrong day.

The bridge has several text-to-date entry points. NSStringToDateT reads by locale, NSStringToDateTUsingOsxFormatString reads by a system format string, and the overload with a pattern returns an optional. As I read it, they probably pull the year digits with a fixed width or a plain number parse, so a five-digit year is cut to its first four digits and a leading minus is dropped. Very long digit runs such as "99999999999" may also overflow before any check runs. The wanted rule is a single one: a year outside what the books hold is refused whole, and no part of it becomes a date. I would rather share one year-range check across the CDate readers, the journal reader, the QIF/OFX importers and this bridge than patch each parser's digit width separately. Separate fixes would drift apart.

The bridge tests need to pin down both directions. The reject set is five-digit, nine-digit and eleven-digit years, "0000", negative four- and two-digit years, and a leading "99999-12-11". The locale readers must return 0 for these, and the pattern overload must return nullopt. That includes the "dd.mm.yy" pattern given a five-digit year, so that a short pattern does not simply read two digits and stop. The accepted set must stay working: "11.12.9999" still gives 99991211, "20261231" under "yyyymmdd" still parses, and text after a complete pattern match, such as a time in "31.12.2026 10:00", is still tolerated.